The shared growth-model state and the diets grid have names that no longer fit the code around them. The state object is called after a "global pig" and its members use a capitalised style (diet count, decimal-comma flag, cancel flag, growth coefficients, normal table), while newer members such as the location and formulation tables use lower camel case. The diets grid and the routine that writes its row labels have similar names. These mixed conventions make the diet display, optimisation dialog and main window harder to read. I want consistent, descriptive names, with no change in behaviour.

Today DietDisplay takes a GlobalPig& and keeps it as pig_. It reads pig_.DecimalComma to format numbers and reads and writes pig_.NumDiets in several places: Load, FillNutrientTab, SaveNutrientFile, Command3 and Grid2KeyPress. It also holds a Grid& called Griddiets_ for the diets table, and it has its own NumDiets member that mirrors the count in the shared state. When Command3 finds the table has no energy label, it calls DietFill to rebuild the row labels. The naming matches neither the lower-camel members beside it, such as location_.dietsFile and tables_.ingredientCount, nor what the object holds, which is growth-model state rather than anything about a single pig.

No logic is wrong here. The cost is in reading the code. A field called NumDiets exists in two places, on the display and on the shared state, and the two are kept in step by hand. Giving them the same clear name, dietCount, makes that mirroring easier to see than it is now, where one is a bare NumDiets and the other is pig_.NumDiets. The name Griddiets_ only says "a grid", while dietsTable_ says what it is. DietFill does not say that it writes only column-0 labels, and FillDietLabels does.

I could add aliases or a thin wrapper type and leave the old names in place, but that gives two names for one thing, which is the problem I am trying to remove. A plain rename of the type, its members, the constructor parameters and the label-filling routine is mechanical, and the compiler will catch every use I miss. Only identifiers change. The static_cast to std::int16_t on the shared count stays, and so do the clamps against kMaxDiets and kIngFeeds and the arithmetic on row and column indices. I also keep the Number helper's behaviour the same, passing the decimal-comma flag to NumberText; I only reflow it across lines.

This reaches well beyond this file. The same rename goes through the diets-table helpers: DietsInUse, TakeDietsFromTable, which writes growth.dietNutrients and growth.dietFeedAmount, and DietsCellClicked. It also goes through the optimisation dialog, which uses app_.growth, its cancelRun flag and main.dietsTable, and through the main window's Form_Load and DataInit, which touch growthCoef, defaultGrowthCoef and normalTable. ConvertEnergy, ConvertWeight, FeedOptContext and the report source now take the renamed type. The comment in DataInit that names the lipid curve and amino-acid pattern should follow the new lower-camel member names. ReadDietsFile's signature probably needs the new type as well, and I still need to check the header that declares it.

The edge cases are the sync points between the display's dietCount and growth_.dietCount. When Load sees a zero display count, it copies the shared count. FillNutrientTab and Command3 update both counts only when they find a last filled feed row. Grid2KeyPress raises both counts when the user confirms a diet number above the current count. A careless rename could merge the two counts or break one of these update sites, so I keep each site as it is and only change the names.

Tests should show that nothing observable moves. With the decimal-comma flag set, Number still gives comma output. Loading a diets file through OpenNutrientFile still sets the shared diet count from the last feed row whose energy cell has more than one character. A key press above the count, when confirmed, raises both counts, and when declined it restores the previous cell text. Command3 still fills in the energy-through-last-nutrient labels when they are missing. SaveNutrientFile still returns false when the shared count is zero. Whatever existing tests use the old names need updating, and then they should pass unchanged in substance.